When Debug is on, the start captures the main window's texts into the language file. If that write fails, for example on a full disk, a quota or a read-only file, the program starts anyway as if the texts were kept, and the user is never told that the capture was lost. The start should fail in that case, just as it does for a missing or unreadable config.ini or language file. A test should cover this.

Today LoadConfiguration calls language.TranslateWindow(mainWindow, settings.Debug, IDD_MAIN, true) and ignores what it returns. Of the two results, only languageLoaded decides whether the start fails. In capture mode, TranslateWindow writes the window's texts into the language file. If that write fails, nothing notices. I'll keep the result of TranslateWindow and return false when either the load or the translation fails. The call stays before the languageLoaded check because, as the comment says, the texts are still offered in capture mode when there is no table. The header comment should add the failed capture to the list of reasons LoadConfiguration returns false. Save now seems to report failure too, so the other Save callers, AdvanceAutoValues and CQuendrixDlg::SaveSettings, need to drop its result explicitly for now. Each gets a TODO to report it later.

The test needs a write that fails reliably, even when run as root, so file permissions won't work. Instead I set RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. Both the limit and the handler are restored right after Run(). The test checks two things: the start fails, and lang/First.ini still matches its earlier contents. The second check probably relies on the save being atomic, writing a temporary file and then renaming it, so a failed capture leaves the language file untouched rather than truncated.